The formatting in several sources is out of step with the project's style. One long call to ReadCookieAttributes wraps oddly. One-line functions sit on a single line, and one test instantiation is laid out by hand. These sources should be brought to one consistent layout, with no change in behaviour, so that reviews stay clean and future changes stay small.

In StoreCookieForUrl, the call to inet::ReadCookieAttributes starts on the same line as the declaration of verdict. Its continuation line is indented far to the right, but six columns short of the call's opening parenthesis. That looks like the statement was once reflowed by hand or under older settings. Elsewhere, small functions such as IsLoopbackHost, IsLeadByte, LowerAscii, GbkFromUtf8 and DecimalText are written on one line, and the cookie test's INSTANTIATE_TEST_SUITE_P uses a manual indent. All of this suggests the tree was never run through one formatter configuration that splits short function bodies and packs arguments by column.

I want a purely mechanical reformat. For this statement, I break after the equals sign and align the arguments under the call's parenthesis. The arguments, the scheme check against "https" or a loopback host, and the time cast stay exactly as they are. I am not touching logic or names. The existing cookie rule cases should pass unchanged, so no new test is needed. What matters is that the build and the current suite still pass after the reflow.